The shared results window currently builds the list print and writes the Excel export itself, so the common UI layer depends on the report module. Export from the summary count screens should also go through the user's rights before writing. Printing and exporting should otherwise behave as before.

Today TResultsWindow::printList turns the shown rows into a report::ListPrint and opens the preview, which is why the common results window includes report/listprint.h and reportpreview.h. TResultsWindow::exportList fills an ExportSheet and calls ExportToExcel directly. TSummaryCountWindow calls both. That couples a common widget to the report layer, and it leaves no place to ask about the user's export right.

I plan to move the print-building into PrintResultList in report/ui/resultsprint.h, taking the window as its first argument. I will reduce exportList to a const listSheet that only returns the sheet. Callers then hand that sheet to ExportWithRight, which is probably a rights-aware wrapper in session/ui/rights.h. That means adding two includes to this file. The sheet keeps the date-range subtitle, and I still pass {1, 2} as text columns.

The summary window's lambda still adjusts the amount column's mask, sum mask and sum flag. I will leave the guard on isRunning and an empty model as it is. The other callers need the same switch: the detail count, in/out count and receivable/payable windows.

A test should check three things: the printed rows and sums match what printList produced, the exported sheet's title, period text and text columns are unchanged, and a user without the right gets no file.